An MDF 3 channel's position in the record cannot be fully set when writing. There is no way to give it a bit offset within a byte. Setting the byte offset also wipes out any sub-byte bits already present, so a value packed at, say, bit 3 of byte 10 ends up at bit 0. Callers need a `BitOffset` setter on the channel that works alongside the byte offset in either order. It must refuse offsets the 16-bit field cannot hold, so values are not silently written in the wrong place. While here, the link-to-hex text helper that each block file copies should exist in one place.

Today `Cn3Block::ByteOffset(uint32_t)` splits the byte count. The part below `kByteOffsetStep` goes into `start_offset_` as `low * 8`, and the rest goes into `byte_offset_`. Assigning `start_offset_` outright discards its lowest three bits, which are the bit position inside the byte. The getter reports `byte_offset_ + start_offset_ / 8`, so the byte position reads back correctly while the bit position is silently lost. There is also no setter for the bit position, so a caller has no way to put those low bits in at all.

My fix has two parts. First, the byte setter keeps `start_offset_ % 8` when it rebuilds `start_offset_`. Second, a new `BitOffset(uint16_t)` keeps the whole-byte part of `start_offset_`, which is `(start_offset_ / 8) * 8`, and adds the given bits. Because each setter preserves the other's share, the call order stops mattering. I considered a separate bit field, but the on-disk layout has only `start_offset_` and `byte_offset_`, so the bits must live in `start_offset_`. Keeping one source of truth also means the existing getter needs no change.

The edge cases come from the 16-bit widths. The byte setter already throws `std::out_of_range` above 0xFFFF. For bits, I compute the sum in 32 bits and throw if it exceeds 0xFFFF rather than letting the cast wrap. For the byte setter, `low * 8 + 7` must still fit in 16 bits. That depends on the value of `kByteOffsetStep`, which is probably small enough, but I should confirm it. A bit count of 8 or more adds into whole bytes, so `ByteOffset()` then reports a larger byte position. I need to be aware of that when reading back.

The separate cleanup concerns `LinkHex`. The same one-line helper sits in an anonymous namespace in this file and in several sibling block files, some taking `(block, index)` and others taking `int64_t`. I'm moving it once, next to `HexText`, as `LinkHex(int64_t)`. Call sites in `ListProperties` then pass `Link(i)`. The shared header that declares `HexText` needs the matching declaration, and this file must include it. I still need to look at that header and check that no other file keeps a local copy that would now clash.

A test should set the byte offset to 10 and then the bit offset to 3, check both values, and then do the same in the reverse order. It should also check that `ByteOffset()` still reports 10. Further cases should cover a byte offset above 0xFFFF and a bit offset whose sum with the kept bytes exceeds 0xFFFF, with both expected to throw. Finally, the property listing should still show the same hex link text for each link.